Programs that fill many full-size series frames spend a lot of system time faulting in huge pages, especially on virtual machines where a fresh 2 MB page can be slow to obtain. Frames allocated while the program runs should stop paying that cost, while start-up stays fast.

Right now new_series_frame asks alloc_virtual for huge pages whenever the frame has reached mm.max_frame_size. Only the first, smaller frame gets small pages. That made sense for start-up, which fills its frame whole. But every later full-size frame also faults in a huge page. When the system has no free 2 MB block at hand, each of those faults costs milliseconds, and a program working through many frames pays for them all. Small pages fault at a steady, lower cost, and a frame filled only in part only touches the pages it actually uses.

So I want huge pages only for the case where they clearly pay off: a full-size frame made while collector::gc.active is false. That is start-up, or probably a decoder that runs with the collector off, and either one fills the frame at once. I considered dropping huge pages altogether, but then start-up would take hundreds of extra small-page faults. A test should check that a full-size frame allocated with the collector active asks for small pages, and one allocated with it inactive asks for a huge page.